The AT29C256 routines declared in this header have shouting, chip-suffixed names like PAT29C256, UNPROTECT_AT29C256, CMD_AT29C256, WRITE_AT29C256 and WEON/WEOFF_AT29C256. They read like macros and say little about what each one does. They should get descriptive CamelCase names in line with the rest of the codebase, with behaviour unchanged, so callers and tests read clearly.

The header declares the AT29C256 entry points. The Program command's routine, the six-cycle protection-disable sequence, the AAh/55h three-cycle command, the single command write cycle and the register 1 bit 7 write-enable toggles all carry upper-case names. Nearby functions such as ProgramAt29c256 use CamelCase, so these stand out. PAT29C256 in particular hides that it is the Program command's wrapper around ProgramAt29c256. I want each name to state the action: ProgramAt29c256Chip, DisableAt29Protection, SendAt29Command, WriteAt29CommandCycle, At29WriteEnableOn/Off. PollAT29C256 is left alone here.

This is a pure rename, so signatures and bodies stay as they are. Every caller has to move with it. StartProgramming calls the unprotect routine. The unprotect routine passes the write-cycle function into WriteProtectionDisable, and SendAt29Command passes it into CommandCycle. The page-write and AT29C256 test suites use these names in Load and r.Run. Other chip files may also reference these names, and that still needs a check. No new test is needed: the existing tests, compiled against the new names, cover that behaviour is unchanged.